The camera preview tests are two long functions that each build their own preview and check many unrelated things in sequence: scaling, zoom, outline placement, frame-counted detection, rotation and mode handling. When one check fails, every later check in that function is skipped, and state left over from one part (zoom, rotation, the application directory) leaks into the next. The tests should be split into short, independent cases that each start from a freshly shown preview, share their setup, and read as a plain statement of one behaviour each, while still covering what they cover today.

Today labelScalesZoomsAndPlacesTheOutline creates a CCameraPreview, resizes it to 1000 by 700, shows it and then checks, one after another, the scale table, the coloured-picture pixels, wheel zoom, refused zoom, the outline polygon, the rotated offsets and the painted dashed outline. Between those parts it resets state by hand with ResetZoom and by setting rotation back to 0. previewDetectsEveryThirdFrameByMode points AppPaths at the bin directory, loads an ImageProcessor, builds a second preview and walks through detection, rotation and every mode. It resets the application directory only on its last line. Because QCOMPARE returns early on failure, a failure anywhere before that line leaves the directory set for whatever runs next.

I want the fixture to hold the shared pieces. The processor loads once in initTestCase, and the application directory is cleared immediately after Load, so no later failure can leave it set. init builds a fresh preview in a unique_ptr and shows it at 1000 by 700. Replacing the pointer destroys the previous preview, so no zoom, rotation or mode survives into the next case. The raw label pointer is taken from the new preview each time. The page frame at 1600 by 1200 becomes a member as well.

The repeated noise gets small helpers. SetImage takes a non-const pointer, so setImage copies the image first, which lets the tests pass const images and temporaries. shownSize wraps the pixmap size. show3 takes the image by value, feeds it to ShowFrame three times and returns quadOf(label). Most detection checks then become a single comparison against a nothing vector of eight zeros or against a reference quad. I also want the coloured picture to be a fill plus two painter calls, and the 5 by 5 neighbourhood scan to be one loop.

The split gives four cases. labelScalesAndZooms covers the scale table, the pixel colours and the wheel, including the two refused zooms. outlineFollowsScaleOffsetAndTurn covers the polygon, the quarter turn and the grabbed red outline. detectsEveryThirdFrameAndTurnsTheCorners covers no detection without a processor, nothing on the second frame, a page on the third, clearing on ClosePreview, and rotations 1 and 2. It ends with the ignored null frame. modesDecideWhatIsDetected covers original mode, sheet mode and residence mode. Since each case starts fresh, the modes case has to detect its own upright quad before it sets rotation 1. That rotation is what makes "sheet mode is never turned" a real check.

The modes case needs some care. Residence mode should keep the document colour and the previous outline. I capture the doc-mode colour and quad instead of hard-coding the colour values, so the test pins down "unchanged" rather than a palette. The empty frame goes through show3 twice before I compare against the doc quad, as it does now. Several checks from the old functions do not carry over into the new cases: the initial label size and "Finding device..." text, the explicit "page was not detected" message, the red overlay in sheet mode, the book-mode centre line and the SetDeviceState text. I should decide deliberately whether to re-add them or accept that they are gone from this file.

The includes shrink to QtTest, QtWidgets and memory, since QPainter and QWheelEvent arrive through QtWidgets. After the change I run the suite to confirm that each case passes in isolation and in any order. That order independence is the property the restructuring exists to guarantee.